The Applications URL tab in the main window is only a placeholder. It explains that editing the saved download and release-notes URLs is not available in this build. Users can save URLs from the Generate Appcast form, but they have no way to see, add, edit or remove those presets afterward. The tab should show the saved presets and let users manage them directly.

Today ContentView builds the Applications URL page with unavailableTab. That call gives a static icon, a title and an apology text under the object name "applicationsURLTab". The presets do exist in AppcastGeneratorViewModel, since the form fills itself from them, but nothing in the tab reads or changes them. I want a real ApplicationsURLTabView in the urls folder that is driven by the same model. That way rows and edits stay in sync with what the Generate Appcast form sees, and I avoid keeping a second copy of the list.

I keep the object name "applicationsURLTab" on the outer page so anything that looks it up still finds it. I wrap the view in a QVBoxLayout with 24-pixel margins and a trailing stretch, so short lists sit at the top. The page goes through tabScroll so a long list scrolls like the other tabs. The page still has to be added in the same stack position, or the MainTab index mapping breaks.

The edit popover needs icons such as pencil and trash in the symbol table. A screenshot run that seeds a few presets should show the rows and the open popover. A test should check that the tab lists the model's presets, including rows that lack a name or one of the URLs.